The "smallest" Kosinski packer is not always smallest. It minimises the total token bits, but the stream stores descriptor bits in 16-bit fields, so a parse with fewer bits can still cost a whole extra field. On some small inputs it writes a longer stream than the ordinary specified encoder. For example, one 11-byte input packs to 16 bytes where the ordinary encoder needs 15. The packer should give the fewest stream bytes, and it should never be larger than the specified encoder's output. The tests should check this in bytes, not bits.

The optimality tests compare the packer against an exhaustive reference, `ExhaustiveBits`. It costs a literal at 9 bits. An inline copy (length 2 to 5, distance up to 256) costs 12 bits, a two-byte copy (length 3 to 9) costs 18, and a three-byte copy costs 26. Those numbers are descriptor bits plus eight per payload byte: 1+8, 4+8, 2+16 and 2+24. The reference also picks a single kind per length through an else-if chain, so it never weighs a dearer-in-bits kind. `OptimalOnSmallInputs` asserts that `TotalBits(tokens)` equals this reference. `RoundTripsAndNeverCostsMoreThanTheSpecifiedParse` checks bits against `modVorlith_Pack::FindTokens`. Neither of these checks looks at bytes.

Bits are the wrong measure. Descriptor bits are flushed two bytes at a time whenever sixteen accumulate. The terminator costs 3 bytes and 2 descriptor bits, and a final field is always written. That final field is a full 2 bytes even if only a couple of bits are pending. So two parses with the same bit count can differ by a field, and a parse with fewer bits can lose to one with more. That is how a bit-optimal parse ends up at 16 bytes where the specified encoder reaches 15. The bits-only objective is wrong, so the packer probably needs the same change. I still need to check how `FindSmallestTokens` tracks cost and make it account for field position.

A tie-break by bits, or a fix-up pass at the end, would not be enough. Where each field boundary falls depends on every earlier token. The honest model is a dynamic program over (input position, descriptor bits pending mod 16). There are sixteen states per position, and a token adds its bits. When the total crosses 16, a 2-byte field is charged. With at most 4 bits per token, that happens at most once per step. Every token kind that fits must be relaxed, not only the cheapest in bits. A two-byte copy uses 2 descriptor bits against an inline copy's 4, so at some pending counts it saves a field even though it costs a byte more. For lengths 3 to 5 within distance 256, all three kinds apply.

At the end, the reference takes the minimum over pending states. Each state adds the 3 terminator bytes, the final 2-byte field, and another 2 bytes if the terminator's 2 bits fill the current field. The empty case should still come to 5 bytes, which matches the existing `PackSmallest(Bytes{})` expectation. The search stays quadratic times sixteen and bounded by distance 8192 and length 256, which is fine for inputs up to 500 bytes.

The tests change accordingly. `OptimalOnSmallInputs` keeps checking that `WriteKosinskiStream` agrees with the `StreamBytes` helper. It then asserts the written stream's size equals the new exhaustive byte count, not the bit total. The round-trip test compares the written stream's size with `modVorlith_Pack::Pack(data).size()`, which is the property users care about: never larger than the specified encoder.

I also want one hand-picked case pinned in `ExactSmallCases`. The 11-byte input where bit counting takes an inline copy and loses a field should pack to exactly 15 bytes, and to no more than `Pack` gives. That fails today and documents why the objective changed. The random seeds cover the broader claim, and the fixed case keeps the rounding trap from coming back.